The sent-records key (register and code, each cut or blank-padded to their table widths) is built in two places: the send code and the pending-changes code. Two copies can drift apart. There should be one definition that everyone builds the key from, so that a row written in by the changes file always matches the look-up.

Today the send code has a file-local make_key plus key_of_row. The changes reader has its own key() method that builds the same fifteen bytes: the first two bytes of PKASA blank-padded, then up to thirteen of KOD13, padded to kSentKeySize. It returns a fresh string for every row. I want one inline builder next to kSentKeySize in the look-up header, since that constant already defines the key's width. SentRowLayout gets a key_of(row, key) that feeds it the PKASA and KOD13 field bytes. The layout header then needs the look-up and field_codec headers, and this header needs <string>. The changes reader's fits() reuses one string across rows instead of allocating a new one each time.

While I'm here I'm folding forget_sent_changes into drop_sent_changes, so there is one name instead of a wrapper around the other. The callers and the header declaration change with it. The send code's copy of the key builder goes away. A test should pin the key for a register shorter than two characters, a code longer than thirteen, and an empty code. The result must be exactly fifteen bytes and equal to what holds() compares against.